A batch run of the station ends with nothing that sums up what happened on each port. The operator has to piece the outcome together from the scattered status lines. At the end, the station should print a table with one row per port. Each row gives the scanner family, the result code, how long the run took and the outcome. A port whose programming never began should be marked as such. The table should close with totals of ports programmed and failed, so the batch result can be read at a glance.

Today the Station tracks each port's outcome as a single value and a reset flag, and Succeeded reports only success or not. It keeps no record of family, result code, duration or outcome text. The main window is gaining a run observer, called on each run's programming thread once the run's record is known, so the station can keep that record per port. I register the observer in the constructor and clear it at the start of the destructor, before the closing of the panels. The observer hands over the panel pointer, not a port index. I therefore keep panels_, the panels in port order, filled by AddPort before the first run, and look up the index under panelsMutex_. This is simpler than threading the index through the routine.

The record is written on a port thread and read by Summary on the main thread, so each Port holds a mutex guarding an optional record. An empty record means programming never began, and that row shows "-" in the family, result and seconds columns. A port counts as programmed only when its result is 0 and it was not reset; otherwise it counts as failed. Family codes outside the name table fall back to the number. No row may contain "name: ", so that nothing parsing status lines takes a table row for one. A test should pin down the row formatting, the never-began row, a reset port counted as failed, and the singular and plural in the totals.